When a listview is scrolled toward the end and items are then deleted, or the list is cleared and refilled with a few items, sorting the list leaves the sections' vertical offset where it was. The remaining content stays shifted up, partly or fully out of sight, and the scroll bar may offer nothing to bring it back. After a sort, the content should sit within the reachable scroll range. The scroll bar and anyone listening for offset changes should follow.

Right now Sort() runs the custom sort handler, calls UpdateScrollBar() and repaints. It never looks at FSections->OffsetY(). Only ApplyLastScrollPos(), after a size change, clamps the offset against the last reachable position, which is content height minus page height plus one, or the whole height when the page is zero, and never below zero. So a list that has shrunk while scrolled keeps its stale offset. A one-item list can end up blank with no scroll bar.

I'll move that bound into a small MaxScrollOffset() helper so ApplyLastScrollPos() and Sort() share one definition. I won't re-run ApplyLastScrollPos() from Sort(). That would re-derive the offset from FLastScrollPos and move content even when the current offset is still reachable. I want to touch only an offset that goes beyond the limit. In that case Sort() sets the offset to -last and rescales FLastScrollPos against the new total, guarding against a zero total. It updates the scroll bar value under a QSignalBlocker so ScrollBarChange doesn't fire again, and it calls OnOffsetChanged once with the new offset.

The test should cover three cases: deleting rows while scrolled to the end clamps to the new maximum, with a single offset notification; a cleared list refilled with one item returns to zero, hides the scroll bar and draws the item where an unscrolled list does; and a sort at a reachable offset leaves the offset alone and reports nothing.